The staff-ID rewriting in sign-in (NUL shown as a symbol) and the lock probing with waiting on store open are being backed out. The sign-in dialog test must still show that five wrong attempts in a row close the dialog, without relying on that rewriting.

Today fiveFailuresInARowCloseTheDialog types "ADMIN" four times. On the third attempt it types "ADMIN", a NUL, then "x". That attempt leans on PasswordRegister::asTyped, which turns NUL into U+2400. The rewritten ID can then be quoted into the lookup and passed to Save_TALO_FailedSignIn like any other wrong ID. With asTyped gone, signIn and recordFailure send staffId exactly as typed. So the NUL attempt no longer shows that five failures close the dialog. How a NUL in the ID now fares is a separate question, and it still needs a look.

I'll make all five attempts type plain "ADMIN" with the passwords guess1 to guess5. The test still counts how often the dialog stays visible after each attempt, and it should still show that the fifth failure closes the dialog. The check that opening the store during a restore reports "is running" comes out of the other test file, as lockedByAnother comes out of the store code.